When the trend chart gets a new point, it repaints a strip of the plot several points wide, wider than what actually changes. A streaming meter adds points all the time, so this is wasted work on every frame. Only the newest segment and the caps at its ends should be repainted. Redrawing the view, such as changing the axis range, should not repaint the row of controls.

At present `changedByPoint` covers the columns from `index - 2` to `index`. `composePlot` copies the gradient and grid back over the whole of `part` and then draws the series over it, so the strip has to be wide enough to redraw whatever the restored backdrop erased. I want to narrow the strip to `index - 1 .. index`. To keep that correct, `composePlot` gets a `restore` rect: the backdrop comes back only under `restore & part`, or over the whole layer when `restore` is the whole plot. The series is then drawn on top of the pixels the picture already holds. For that I keep `m_plotView`, the plot's pixels inside `m_picture`, so new points are composed in place.

I also add `aroundPoint`, which gives the small square of pixels around a point where a trace ending there puts its cap. It returns nothing when the point lies before the page or is not yet recorded. It clamps the coordinates near the plot before converting to int, because a value far outside the axis range would otherwise overflow.

I store `m_pictureYStep`, because an in-place update is only valid while the grid step matches the one the picture was drawn with. A change in step probably needs a full redraw. The incremental test should tighten its bound to 11 pixels. A second test should check that `setAxisRange` paints the chart but none of its child controls.